The per-day totals and means are computed by summing each day's float samples in double, and this summing is a hot spot on long, fine-grained series. It should run faster. Every day's total and mean must still equal the day's samples added in double and rounded to float, whatever the day's sample count and whatever the values' sign or size.

Today Sum keeps four double accumulators, adds the samples four at a time, puts any leftover samples into the first accumulator, and combines the four pairwise at the end. Four independent chains hide part of the add latency. But four doubles fill at most one vector register, so the loop is likely still bound by that dependency. I want eight lanes written as a fixed-width inner loop over a small array. The compiler can probably keep that array in vector registers and unroll it, without hand-written intrinsics. I also make the float-to-double widening explicit. The remainder loop stays scalar into lane 0, and the final reduction becomes a balanced tree over the eight lanes.

Reordering the additions changes the double result only far below what survives rounding to float. I update the comment to say this. A test should cover day lengths that are not multiples of eight (such as 4 and 12 samples), exact multiples, and days long enough to exercise many full runs. The samples should mix sign and magnitude. The test compares total and mean against a plain sequential double sum rounded to float, and checks that a day the samples do not fill is left out.